When a launched app exits, SpringBoard does not notice right away. It finds out only when a periodic timer fires or when something queries the processes, so ended apps stay as zombies and show as running in between. An exit should be noticed and reaped as soon as it happens.

Right now SpringBoard owns a QTimer, reaper_, that probably calls reap() on AppProcesses from time to time. reap() also runs on every query. That means detection lags by up to a timer tick, and it polls even when nothing has changed. A better trigger comes from the kernel: a pidfd for the child becomes readable when the child ends. I open one with pidfd_open in start() while the pid is still our unreaped child, so the fd is certain to refer to that app. I wrap it in a QSocketNotifier whose activated signal calls reap(). The timer goes away. If there is no QCoreApplication, or if pidfd_open fails, I fall back to reaping whenever a query runs, and log only the pidfd_open failure.

Each ended process is unwatched inside reap(). That call can run inside the notifier's own activated handler, so I disable the notifier and use deleteLater rather than deleting it directly. After that I close the fd and erase the map entry. The map is keyed by pid. A test should check that an exiting child moves to ended_ with no query made, once the event loop spins. It should also check that a query reaps it when there is no application instance.